The startup tests that check how the intro reacts when there is no display, or when no window can be opened, are harder to read than they need to be. The failure check builds a small table of cases with a name, optional function pointers and an expected outcome, and it uses a separate helper just to count message boxes. That is a lot of setup for two scenarios. I want the test rewritten more compactly, and some values in the display test marked immutable, without changing what either test checks: each failure gives its own outcome and shows no misleading message box.

The first test loops over a two-entry array of a local Case struct. Each entry holds a trace name, a nullable replacement for platform.init or platform.window_open, and the expected app_run outcome. For each case it bootstraps the capture platform at 60 fps, overrides whichever hook is non-null, installs the file-level count_box as platform.message_box, resets boxes_shown and quit_requested, and then expects the outcome and zero boxes. Only one hook differs between the cases, so the struct, the nullable pointers and the named helper are more machinery than the test needs.

I will loop over a single flag, no_display, taking 1 and then 0. When it is set I replace init with a lambda that returns 0. Otherwise I replace window_open with one that returns 0. The expected outcome becomes a conditional: APP_OUTCOME_STARTUP_FAILED when there is no display, APP_OUTCOME_NO_GL when there is no window. The message box counter becomes an inline captureless lambda. Because boxes_shown is a namespace-scope global, the lambda needs no capture and still converts to the plain function pointer the hook expects, so count_box can go. The two counter resets fit on one line. I drop SCOPED_TRACE. A failure of the outcome check still identifies its case through the expected outcome, which differs between the two.

One thing to keep in mind is that the override from the first pass must not leak into the second. Each pass calls platform_capture_bootstrap before overriding anything, and the old code depended on the same thing. That function probably reinitialises the whole platform table, but I should check it does before relying on it.

In the display test I only make command and status const and reflow the command string. The popen call, the output loop and the assertions on WIFEXITED, the exit code and "no display found" stay as they are. No other code needs to change. The assertions that matter are unchanged: each failure maps to its own outcome, and boxes_shown stays at 0, because the box about a missing extension must not appear for either reason.